The test's reference checks for the tar size field and the pax "size" record depend on a 128-bit integer compiler extension, so the test cannot be built with compilers that lack it. Rework both reference checks in standard C++ so they build everywhere, still act as an independent second road against the real parsers, and keep the same verdicts on every input. One divergence should be settled on purpose: a pax size value padded with many leading zeros should not be rejected just because its text is long.

Today reference_size reads the header's size field into an unsigned __int128 and clamps it at 1 << 70 so it cannot wrap. A base-256 field must start with exactly 0x80 and every later byte is shifted in. An octal field has its leading NULs and spaces skipped, then octal digits are read up to the first non-octal byte. The result is compared against kMaxMemberSize. reference_pax_size walks "<length> <key>=<value>\n" records by index: it parses a decimal length clamped at total+1, demands a space, checks framing, and for a "size=" record requires 1 to 19 decimal digits before calling std::stoull.

The only real obstacle is the __int128. The clamp exists only to keep an unbounded accumulation from wrapping. I want each path to decide "too big" directly. In base 256 I drop the leading zero bytes after the 0x80 marker; if more than eight bytes remain, the value cannot fit in a uint64_t and is certainly past kMaxMemberSize, so I return false. Otherwise I shift the bytes into a uint64_t. For octal I isolate the same digit run (skip NULs and spaces, stop at the first byte outside 0–7) and let std::from_chars with base 8 convert it. result_out_of_range means rejection. An empty run gives invalid_argument and leaves value at 0, which matches the old result of zero. The final comparison then works on uint64_t.

I could write a hand-rolled overflow check in 64 bits, but std::from_chars already reports overflow precisely and is a different road from the loop the real parser probably uses. That is the whole point of a reference.

For the pax side I switch to a std::string_view that I trim record by record. The length prefix is everything before the first space, and it has to convert completely with from_chars, so it must be non-empty and all digits. Unsigned from_chars rejects signs, so no sign can slip through. If the length overflows size_t, from_chars still advances past the digits, so has_length can be true, but framing must fail; I make the out-of-range error part of the framed condition. The framing bounds stay the same as before. The length must exceed space+1, fit in what remains, end on '\n', and have an '=' somewhere from the key up to just before the newline, which is indices space+1 through length-2. The value is the span from space+6 of length length-space-7.

The value check is where the behaviour deliberately shifts. The old 19-character cap rejected a value like many zeros followed by 1, although it names a small size. I drop the leading zeros and convert the rest with from_chars. The conversion must stop exactly at the end, so any non-digit fails. A value of only zeros is accepted as 0, but an empty value is still bad. Overflow or anything above kMaxMemberSize marks the record bad. Whether the parser under test really accepts zero-padded sizes still needs a look, because otherwise the check will report a mismatch. starts_with needs C++20, and the build settings probably should be confirmed. The new headers are charconv and string_view.

Tests should pin down several cases: base-256 fields with leading zero bytes and with nine significant bytes, an octal field longer than 64 bits, an empty or all-space field, a pax length prefix too large for size_t, a zero-padded size longer than 19 characters, a size of all zeros, and an empty size value.